The headless runner cannot keep a machine's state from one run to the next. Each run loads the program, resets the chip and starts over, and when it ends everything is lost except what it prints. Users want two things: a run that writes the whole machine's state to a file when it ends, however it ends, and a run that starts from such a file instead of a reset. A long session can then be stopped and picked up later, and a run can start from a chosen state. A failure to read or write the state file should end the run with the file-error status.

Today THeadlessRun::Prepare checks the input files, opens the printer, loads the program, prepares debugging, opens the trace log and calls m_.ResetMoor(ExternalReset). Report then prints the screen and registers and picks the exit status. Signal wins; otherwise an input failure or a failed printer write gives kExitFile. Nothing persists. The options now carry SaveState and LoadState, so the runner needs a piece that owns reading and writing. I'll keep that in a separate TRunnerState built from options_, so the headless class only calls it at the right points.

The order in Prepare matters. The state file is read early, next to OpenPrinter, so a bad file fails before any loading work and returns kExitFile. The program still loads first, because the usage text says its names and source lines are wanted; state_.ProgramLoaded(m_) comes right after a successful load. Restoring must come after ResetMoor, or the reset would overwrite what was restored. So Restore goes after the reset and before the input file is opened. The restored screen probably needs the new screen PutCell, which also damages cells in the visible area so the view repaints them. The new operator== on TRunControlState is probably for comparing state around a save and load.

In Report, Write runs first, before printing screen or registers, so the state saved is the state at the end of the run, whatever way the run ended. A failed write joins the error branch, but a signal still takes priority in setting the status. Tests should pin down that a saved and reloaded state continues cycle and instruction counts and the limits, that restore follows the reset, that a bad load file exits with kExitFile, and that a failed save exits with kExitFile.